Test names across the suite are inconsistent. The code's own identifiers say "FileSpec", as in fileSpec and splitFileSpec, but several test names say "Specification" or "FileSpecification". Some just say "Specification" with no "File". Filtering and reading test output would be easier if every test used the same short term as the code. Behaviour must not change; only the names should line up.

In the end-to-end tests, three names use the long or bare form: HelpScreenWithoutFileSpecificationOrWithHelpOption, BadSpecificationsFindNothing, and Recursive's SlashSeparatedSpecificationAndDotDirectories. Everything else in the project talks about a "file spec": the parsed field is fileSpec and the splitter is splitFileSpec with FileSpecParts. The command-line parsing, descent and split tests have matching stragglers, AbsolutePosixPathsAreFileSpecifications, SlashSpecificationGetsBackslashSubdirectories and KeepsVeryLongSpecificationsWhole. I rename them all together so a filter like *FileSpec* picks up each related test. "Specification" alone also reads ambiguously, so it becomes "FileSpec" rather than "Spec".

Besides rewording the PlatformFacts comment, I only rename the TEST_F and TEST names and leave the bodies alone, so the expected help screen, the bad-spec loop and the tree output stay as they are. Prose comments can keep "file specification" as plain English, as the PlatformFacts comment does, since the point is readable test IDs, not banning the phrase. No new test is needed. I still have to check that each new name is unique within its fixture and that no CI filter or script refers to the old names.